The sprite drawing header is formatted differently from the project's style. Its struct braces sit on their own lines, and the queue_sprite declaration wraps at a narrower width than the rest of the code. Bring it in line with the formatting the other source files follow, so diffs stay clean and readers see one style.

Today this header opens ktSpriteTransform with the brace on the next line. It also wraps the queue_sprite declaration early, so the parameter frame falls onto the second line. Elsewhere some of the code puts the opening brace on the same line for structs and enums, and fills lines closer to a wider column limit before wrapping. That covers ktFilthSurface and ktFilthEmission, while ktCellParameters, ktAffine, ktRenderScene and the sprite set types still put the brace on the next line. The inconsistency likely comes from formatter settings that were applied unevenly, not from anything semantic.

I'll attach the brace to the struct line and re-wrap queue_sprite so frame stays on the first line. Nothing changes in behaviour: same names, same parameter order and types, same default member values. The matching definition in the implementation file should be re-wrapped the same way so the two still read alike. The same goes for the other headers and sources using the old style, such as draw_line, draw_gradient_dithered and the trailing comment alignment. No new test is needed. A plain build, plus the existing tests passing unchanged, confirms the edit is whitespace only.